The socket code names its constants inconsistently with the rest of the codebase. The invalid-handle sentinel exported from the platform socket header, the Winsock-style error codes used internally by the POSIX socket implementation, and the timeout code in the Socket class all use a leading-k camel-case style. The project's convention for constants is upper snake case. The goal is to bring these names in line with that convention, with no change in behaviour, so that the socket layer reads like the surrounding code and new code is not tempted to copy the odd style.

Three kinds of constants are involved right now. The platform header exports the invalid-handle sentinel kNoSocket, set to -1. In the POSIX implementation, an anonymous namespace holds two Winsock-compatible error numbers: kWsaNotSocket, 10038, and kWsaInvalidArgument, 10022. kWsaNotSocket is returned or stored whenever a function gets a negative handle, which covers connectStreamSocket, sendSome, receiveSome, waitReadable and readableBytes. kWsaInvalidArgument is returned when the port is outside 0 to 65535. createStreamSocket writes kNoSocket into the handle when socket() fails. The Socket class has its own anonymous kTimedOut, 10060, which awaitData throws when the wait times out. Its constructor and close() use sockets::kNoSocket both to initialise the atomic handle and to compare against it.

This is purely a naming change. I'll rename them to NO_SOCKET, WSA_NOT_SOCKET, WSA_INVALID_ARGUMENT and TIMED_OUT, keeping every value, type and use site exactly as it is. Leaving a deprecated alias for kNoSocket is an option, but the name sits in the project's own platform namespace, so I'd rather rename it everywhere at once and let the compiler show me every use that's left. The two error codes and the timeout code live in anonymous namespaces, so only their own files are affected.

The one I need to be careful with is NO_SOCKET, since it's public. I'll update the header, the POSIX implementation and the Socket class together. Other code probably uses the old name as well: a Windows platform implementation, if there is one, and perhaps some tests. A project-wide search for kNoSocket and the other old names has to come back empty. Upper snake case can also collide with macros. WSA-prefixed names and NO_SOCKET are the sort of thing system headers define, so I need to check that none of the new names is already a macro on any target platform. That matters most on Windows, where winsock headers are included.

Nothing observable should change, so the existing tests ought to pass without edits. Those tests should still pin down a few things. A negative handle passed to sendSome, receiveSome, waitReadable or readableBytes yields error 10038. A port of -1 or 65536 yields 10022. A timed-out wait throws with code 10060. Calling close() twice is harmless.